Switch controls built from patch.ini come with no validation. Number fields accept any value, and number, choice and text fields accept any typed character, so users can enter values the database rejects. Each control should follow its switch's rules from patch.ini, and these rules should take effect only after the control's default value is set.

Right now SwitchPanelBuilder::build reads patch.ini and the settings file and creates each control. It sets Look3D on every control except Choice switches, then adds the control and its label to the panel. Nothing connects the controls to any rule. The rules (the number-change rule, plus the key-press filters for number, choice and text switches) belong to their own QObject that holds ProgramFiles. The builder should not own that object. I'll give build a std::function<void(SwitchControl *)> callback and call it right after m_panel.add, once the control's default is already in place. That way setting the default can't trigger the number rule. The header needs <functional> and a forward declaration of SwitchControl.

Every caller of build has to pass a callback now. The main window probably passes one that forwards to the rules object's attach. A test should check that attach runs exactly once for each created control. It should also check that it runs only after the default is set, so the rule never fires while the panel is being filled.